Drawing long open paths is slow when they are seen from far away. A spiral with hundreds of vertices may cover only a few pixels on screen, yet the painter still strokes and joins every tiny segment. Such paths should cost far less to draw and look the same, with the endpoint still reached exactly.

Today DrawClipped walks every consecutive pair of points[i - 1] and points[i]. It clips each pair against box with ClipSegment and collects the surviving segments into run, which flush hands to the painter. Nothing skips vertices that are nearly on top of each other. A dense path at small scale therefore turns into hundreds of sub-pixel segments, and each one costs the painter a join while changing nothing visible.

I'll keep a `from` point, the last vertex actually used. A vertex whose offset from `from` is under a fifth of a pixel in both x and y is skipped, and the segment is built from `from` to the next vertex that moves far enough. I compare the per-axis absolute offsets, not the Euclidean distance, because it is cheap and close enough. The final vertex is never skipped, so the path still ends where it should. An empty points list needs care when seeding `from`. Clipping and the flush logic stay as they are, but they now see the merged segments. A test should check that near-duplicate vertices are collapsed and that the last point is always kept.